When a log can't be turned into a Jellyfish match file, the user gets a bare error number such as "13  " or "53  " in front of the cause. That number says nothing useful. The message should instead say what failed and name the log file, so the user can tell which file is bad and why.

Today JellyfishMatchFile::convert puts fixed number prefixes in front of its failures. A failed read gets "53  " plus the read error. A failed write, or a log with no usable name, gets "75  ". A conversion error is passed on as is, and convertLogToMat already carries its own "13  This is not a match log…" text. None of these messages names the log file, except the one for a log with no name. I will replace the prefixes with sentences that name the log by its native path: one for reading, one for converting to a Jellyfish match file, and one for a log with no name to give its match file. convertLogToMat will drop its number and start lowercase, so it reads well after the colon.

For a failed write I will pass on writeFileAtomically's message unchanged, since that message probably already names the match file and the reason. That needs a check. The tests need updating in five places. The menu test and the converter test will expect the full convert sentence with QDir::toNativeSeparators(path), and the LogToMat test will expect the lowercase "this is not a match log" text. The missing-log test will expect the "Cannot read the log" prefix. The write test will expect the jf_mat path and no leading digit.